In the benchmark's memo-table setup inside the dbf branch, the local holding the table's field description is just called `spec`. That name is vague and easy to confuse with other specs in `main`. It should get a name that says what it describes, with behaviour unchanged.

Inside the `if (dbf)` block, a `quorv::fixture::TableSpec` is built with two fields: `Id` as `kLong` and `Note` as `kMemoBlob` with size 20. It is then passed to `writer.open` together with `memoTable` and `&error`, and records are added in a loop while `made` stays true. The variable's only job is to describe the layout of the memo table. The bare name `spec` says nothing about that, and it probably reads ambiguously next to other settings or specs elsewhere in `main`. I rename it to `tableLayout`, which says exactly what it holds.

This is a pure local rename. The fields, the `open` call and the record loop all stay as they are, so the table written and the benchmark numbers do not change. The only uses of the name are the field assignment and the `open` argument, so nothing outside this block needs touching. No new test is needed. Building the program and running the dbf path to confirm the memo table is still created is enough.